The main sketch window class holds every control of every tab page, along with the clock and other per-session state, as members of one large class. It has become hard to read and change, and each tab cannot be worked on separately. We want each tab page to own its own controls, and the session state to live apart from the window itself. The window's behaviour must not change: opening, new, save, save-as, close, print, clipboard editing and date-driven behaviour should all work exactly as before. The existing tests should keep covering all of this.

This test file drives the main window through its file and edit commands. It types into fields, answers the scripted dialogs and then checks the widgets and the form data. It reaches every control as a direct member of TSkizze. Examples are Panel1_1, Edit0120, Edit160a, EditStartDatum and EditEndDatum on the first tab, and Memo0900 on the second. The first-run test also replaces the time source by assigning to window.Clock. Once the window is split, these members no longer sit on TSkizze. Each page then owns its controls, and the clock belongs to a separate session object. Every such access has to go through the owner instead.

I am going with accessors on the window, Page1(), Page2() and Page3(), and a Session() accessor for the clock. The tests can then write w.Page1()->Edit0120 or w.Session().Clock. Another option is to keep forwarding members on TSkizze so the tests compile unchanged, but that would rebuild the flat surface the split is meant to remove. Looking each control up with findChild by object name would also work. However, it gives up type checking and hides the page a field belongs to. The explicit page path also records in each test which tab the field lives on, and that helps when reading the tab-navigation tests.

Not everything moves. BtnSpeichern, the Cut1, Copy1 and Paste1 actions, PageControl1 and the status bar stay on the window. The same goes for Form(), Modified(), Updating(), Untitled(), ReadOnlyFile(), FinalVersion() and windowTitle(), so those accesses stay as they are. Only fields that belong to a tab page, plus the clock, get rewritten. The tests in the other files follow the same pattern. The status-bar and date tests use Page1() for the period fields and Page2() for the memo, and the financing tests use Page3() for the grid and check boxes.

There are a few edge cases to watch. The test for New after answering No checks that focus lands on EditStartDatum by comparing QApplication::focusWidget() against a static_cast<QWidget*>. That only works if the page still exposes the concrete TDateEdit pointer and the widget is still focusable inside the page. The first-run test builds TSkizze directly from the dialogs and sets the clock before calling FormShow. So Session() has to be usable right after construction, not only after a file is opened. The clipboard test cuts from Edit0120 and expects Form().Street to follow. The page's edit must therefore still feed the form's data, which probably means its change signals are still connected to the window's form model. The financing tests find a check box with w.findChild, which probably needs the pages to stay children of the window.

The read-only check after opening a dispatched sketch looks at Panel1_1 being disabled and Memo0900 being read-only. These now live on different pages. The window's code that switches editability, which I still need to look at, has to reach both pages, or the test will catch the gap. The same goes for the New command, which clears every page and refocuses the start date.

The tests themselves should keep pinning down the same behaviour through the new paths. These are the cancel, no and yes branches of the save question on New and on close. A failed save must leave the text and the modified flag untouched. Printing with unsaved changes shows its message, the fixed clock drives the first-run message, and cut and paste edit both the field and the form. No expected value changes. If the tests pass after the split, that shows the window behaves as it did before.